The benchmark summary prints a heading line, with row count, label and reference median, for every comparison group that has a valid reference, even when no other benchmark matches the group's prefix. The result is empty sections. A heading should appear only when at least one comparison line follows it.

Right now, for each group, the loop looks up `group.reference` in `medians_` and skips the group if the reference is missing or its median is not positive. Otherwise it prints the heading at once and then walks `medians_`, printing a ratio line for each entry whose name starts with `group.prefix` and is not the reference itself. If nothing matches, the output is a bare heading, which is noise and reads as if results are missing.

I'll defer the heading. Inside the loop I skip entries that are not comparisons, and before the first real comparison line I print the heading once, tracked with a local `heading` flag. I prefer this to first counting matches in a separate pass because it walks the map only once and keeps the match condition in one place. The heading text, the per-line format and the ratio computation stay as they are. A test should check that a group whose reference is the only matching entry prints nothing, and that a group with matches prints the heading exactly once, before its lines.